The writer decides whether a line fits its cell by using an upper-bound width estimate, and it skips measuring any line that fits at that width. That estimate is kept privately in the sheet writer and decodes UTF-8 by hand. Nothing checks it against the width the page painter actually draws. If it ever comes out narrower than the drawn text, saved sheets can cut text off. The estimate should live with the painter's own width code and be tested against it. Width queries also need to be correct when the window and a save ask at the same time.

Right now the sheet writer has its own widest-line helper in an anonymous namespace. It counts one em for each character in a set of ideograph, Hangul and full-width ranges and an em and a quarter for any other character. Its UTF-8 loop is written by hand. The text-fit module next to it has drawnLineWidth, which is what the painter's faces really draw. Nothing ties the two together, so the claim "nothing is drawn wider than this" depends only on a comment. I will move the helper into the text-fit module and declare it in its header next to estimatedCharEms and drawnFontSize. Then the painter test can compare it with drawnLineWidth across several fonts and sizes. The writer keeps calling it the same way, now through the header, and its long comment shrinks to one line.

For decoding I will use the shared byte-text helpers: firstCodePoint, isHanzi and utf8SequenceLength. I don't want another copy of the decoder. The old range list named compatibility ideographs and the 0x20000–0x3FFFF planes explicitly. I still need to check that isHanzi covers both, because the test uses Extension B characters. If it misses any, the result is still safe: those characters would count as 1.25 em, which only means fewer lines get to skip measurement. The step is capped at the bytes remaining, so a truncated sequence at the end cannot run past the string.

In drawnLineWidth, the headless fallback now turns the text into a QString, strips CR and LF, and converts it back to UTF-8 just to walk the bytes. I will walk the original bytes directly and skip continuation bytes, '\r' and '\n'. That matches the old result for valid text, because CR and LF are single bytes. Invalid UTF-8 may now count a little differently, since it no longer passes through QString. The QString is built only on the GUI path.

stackPitchEms keeps a static QHash. The painter calls it from the window thread and the writer calls it from the save thread, so the lookup and insert can race. A function-local mutex held around the cache access is the simplest fix. The test should check, for ideographs, Extension B, full-width forms, Latin capitals, box-drawing connectors, Hangul and kana, at sizes 5, 12 and 30, that drawnLineWidth never exceeds widestLineEms times drawnFontSize, allowing a small tolerance.